Export Data only ever exports one logfile. With several logfiles selected, the dialog says so in its title ("… logfile 2 only, the first of 3 selected") and writes just that one. The others have to be exported again one by one, each with its own save dialog. I want Export Data with several logfiles selected to write every one of them, each into its own file named from its data, in a folder I pick once. No existing file should be overwritten without asking me. Files from the same run must never overwrite each other, not even on case-insensitive disks.

Today the dialog holds a single logfile in fFile, and SetFile only sets that. ExportButtonClick checks that logfile for an export conflict, asks AskFileName for one name, runs ExportDataAsText once and closes. A selection of several is handled only in the title: OneOfSelectedTitle appends "logfile N only, the first of M selected". The limit is admitted rather than fixed. So the cause is structural. The form has no idea of several targets, and no way to ask for a folder.

A save dialog per logfile would use what exists, but with many logfiles that is tedious, and it is what users already do by hand. I'd rather ask for a folder once and derive the names. So the form gets a list of targets, each a logfile plus a name stem taken from its data. It also gets an AskFolder callback next to AskFileName. The chart page wires AskFolder to a host AskFolder, and the host also supplies the stems. That host side still needs a look. SetFiles with fewer than two targets falls back to SetFile, so single exports behave exactly as now. SetFile clears the list so that a stale multi-selection cannot linger. The preview keeps showing the first target, since fFile stays the first. OneOfSelectedTitle goes away, so its callers, probably in the chart page, have to stop using it.

Naming has edge cases. A stem may be empty, so I fall back to "TarvoView". Two logfiles may share a stem, or differ only in case like "A" and "a". On a case-insensitive file system those would land in one file. So I track the taken names lowercased and append "_2", "_3", … until the name is free. The extension is added only when it is non-empty.

Order of checks matters. The existing conflict check covers only fFile, which is the first target. Before asking for a folder, I check every other target too and refuse with the stem and the reason. Then nothing is written while any target would fail that way. A cancelled folder dialog writes nothing. A folder dialog, unlike a save dialog, never asks about overwriting. So I collect the target names that already exist and ask one mtWarning yes/no question that lists them, defaulting to No. Anything but Yes writes nothing.

Writing can still fail midway, for example on a full disk or a locked file. ExportDataAsText writes each file whole or not at all. But the ones before the failure stay written, so the error message says how many of the total were written before it. The dialog still closes afterwards, as with the single export, and the header comment on ExportButtonClick should mention the folder case.

A data-driven test should pin down the folder contents afterwards in order. Two distinct stems give two .csv files. Three stems with one repeated in other case give the "_2" name. An existing file with a Yes answer gets replaced. The same with No leaves only the old file, with its old contents. A cancelled folder dialog writes nothing. The test also needs to check that the question text names the count, "1 of the N files exist", and that the dialog closes in every case.